The pointer code has a helper for sending mouse events, but click and wheel cannot use it because it does not report whether a listener prevented the default. Each of those two paths builds its own event by hand instead, copying the same field setup. The copies can drift apart. The click copy, for example, never sets `button`. I want every pointer event dispatched the same way, with click and wheel still able to cancel their default actions: toggling check boxes and radios, and scrolling.

Today `Pointer::fire` returns void. It bails out on a null target, fills an `Event` with type, target, coordinates, button, modifiers and wheel delta, and calls `dispatch_event`, throwing away its result. `Pointer::up` needs that result to decide whether to run the check box and radio default after the click. `Pointer::wheel` needs it to decide whether to scroll. So both construct an `Event` inline and call `dispatch_event` themselves. The cause is simply that the helper drops the one bit of information those callers need.

I'll make `fire` return the value of `dispatch_event` and return false on a null target. Then up and wheel can call it directly. A wrapper that returns the event for the caller to dispatch would also work, but it keeps the dispatch scattered. Returning the prevented flag matches how `dispatch_event` is already used. The declaration in the class header changes too, and it gets a short comment saying the return value means a listener prevented the default.

There is one subtle difference. The hand-built click never set `button` and the wheel event didn't either, so they carried whatever `Event` defaults to. Through `fire` I pass 0 explicitly, which fits because a click is only synthesized for button 0. The wheel now also gets button 0, which is probably the default anyway. The null-target false path is never hit by these callers, since both already return early on a null target.

Tests should pin down that `preventDefault` in a click listener still stops a check box or radio from toggling. They should also check that a prevented wheel still doesn't scroll, and that click and wheel events still carry the right x, y, modifiers and wheel delta.